The window icon is currently built inside the application start-up routine from the core piece's palette picture at several sizes. Other places probably want the same icon, so its construction should be shared in one spot rather than living only in start-up code.

Right now PrepareApplication installs the translations and then builds a QIcon itself. It loops over side lengths 16, 32, 48, 64, 128 and 256, renders PaletteImage(kTypeCore, side) at each, adds each as a pixmap, and passes the result to QApplication::setWindowIcon. That is why this file includes MapGeometry.h for kTypeCore, PalettePictures.h and QIcon. If something else, such as an about dialog or a separate executable, needs the same icon, it would have to copy that loop.

I'll move the icon construction into a new ApplicationIcon() in a ui/PaletteIcon header, keeping the same sizes and the same core picture, and have start-up call it. Start-up then only needs that header, and the three includes can go. The new source file has to be added to the build. A test should check that the returned icon holds a pixmap for each of the six sizes and is not null.